Log entries get their timestamp only when the store inserts them on the main thread, not when they were logged. An error count taken right after a worker logs an error can miss that entry because its time falls outside the window. Entries should carry the moment they were logged, with insert time used only as a fallback.

Today AddLog stamps every row with SQLite's datetime(current_timestamp) inside the INSERT. PostLogEntry queues the entry to the main thread, so the stored time is when the queue drained, not when the worker logged it. A worker that logs an error and then asks for the error count over a window ending "now" can find nothing, because the row may not exist yet or may carry a later time. The fix is for LogEntry to carry its own QDateTime, for the poster to fill it at logging time, and for AddLog to bind it.

In AddLog I bind :data instead of calling the SQL function. An invalid data falls back to QDateTime::currentDateTime(). The value goes through toUTC() and is formatted with kSqliteTime, so rows keep the same UTC text form that the queries between two local times expect. I still need to check that kSqliteTime matches what datetime() produced before. A test should log an error from a worker thread and confirm the count taken right after includes it.